When I open a single post from a thread's menu or a quote link and then leave the thread view, the single-post view stays open but its posts disappear. It should keep showing the thread's posts for as long as it is on screen, even after the thread view goes away.

Right now the thread view owns its KVRThreadDataSource through a unique pointer. Its destructor cancels the data source, detaches the delegate, and clears the comments, identifiers and attributed comments. The new post menu, the quote lines and the links open single-post views, such as KVRCommentWebViewController and the scrollable single-post view. Those views read the same thread data. A view that is still open after the thread view is destroyed would then read emptied or freed data. So I'm switching to a shared_ptr made with make_shared in loadPosts. That lets a single-post view hold on to the data source.

In the destructor I still cancel and still clear the delegate, because the thread view is going away. The three setters that clear the data now run only when use_count() is 1, meaning nobody else holds the source. Copying the posts into every child view would also work, but it duplicates state that sharing already gives. The threadDataSource() accessor keeps returning a raw pointer, so I'm updating its comment to note the sharing. The spots that open single-post views probably need to take a copy of the shared pointer, and that still needs a look. A test should open a single post, pop the thread view, and check that the post still renders.